When the socket fuzzer runs, the TCP network stack is brought up and torn down again for every single input. This wastes time on each iteration and probably adds noise to what gets fuzzed. The stack should stay loaded for the whole fuzzing run.

UseSocketModules runs its setup once, through a lambda whose result is held in the `done` variable. That setup points the dynamic-library loader for WS2_32 and MSWSOCK at the WS2_32 fuzz build, and for IPHLPAPI at the IPHLPAPI fuzz build. Nothing holds a reference to net::TNetStack, though. The stack is probably reference-counted by usage, so whenever an input's sockets go away the count drops to zero and the stack unloads, and the next input loads it again. That costs time on every iteration and can hide bugs that only show up across inputs.

The simplest fix is to call TNetStack::IncUsage once inside the same one-time lambda and never decrement it, so the stack stays alive until the process exits. I also need to include the stack's header. Leaking the reference is acceptable in a fuzz harness, but whether TNetStack tolerates being alive at process exit still needs a look. A test should check that repeated inputs no longer trigger stack init or teardown after the first input.